Three memory benchmarks each carry their own private copy of the same helper, which reads a kB field from /proc/self/status. The copies are identical, so any fix or change to how a field is parsed has to be made three times, and the copies can drift apart. The benchmarks should share one reading of the process status fields and behave exactly as they do today.

Each benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and parses what follows with std::stol. It returns -1 if the field is missing. This benchmark uses it for the baseline (VmHWM if resetPeak succeeded, otherwise VmRSS) and for VmHWM and VmRSS after the run. The other two use it in their child-process modes to print the baseline and the peak. The bodies are the same, character for character. I want one definition in a header under bench/, in a bench namespace, that all three include. Then the call sites become bench::statusKb and keep the same arguments and the same return contract, -1 meaning "not found".

I'm keeping the signature, a const char* field returning long in kB, so no call site needs more than the namespace qualifier. I'm not folding resetPeak into the shared header, because only this benchmark uses it. After the move, <fstream> may be unused in each file, so that needs a look. The new header needs its own includes, and the build target for the benchmarks has to see it. Since it is a header, it should probably be inline. A small check should pin down that VmRSS and VmHWM come back positive on Linux, and that an unknown field returns -1.